The tick planner accepts a world pointer that may be null and quietly falls back to 60 frames per second, one substep and no scrolling. Every caller already holds a live world, so this null case is never exercised. It also hides mistakes: a missing world would tick along instead of showing up as a bug. The planner should require a world. A world without a scene must still plan 60 per second, one substep and no scrolling. The viewer, tests and benchmarks should keep stepping exactly as before.

Today planTick takes a const World* and branches on it three times. It uses 60.0f for fps when the pointer is null, 1 for substeps, and zero scroller speed unless both the world and its scene exist. Yet tick, startStep, onTimer, reportStats and the test and benchmark helpers all pass a world they got from app.worker.world() or built themselves. Most of them dereference it right afterwards anyway, as tick does with world.space. The null branch is a second set of defaults that nobody reaches, and a null there should be a plain error rather than a silent 60 fps.

I'll make the parameter a const World& and read world.fps and world.substeps directly. The scene check stays, because a world without a scene is legitimate. The test builds one with `const World empty;` and expects 16 ms, one substep, zero scroller speed and dt of 1/60. So those values have to come from World's own member defaults now. That is probably already the case, but I need to confirm fps and substeps default to 60 and 1. The delay clamp to INT_MAX and the dt guard for substeps of 0 or below stay unchanged.

Callers change to pass *app.worker.world() or the reference they already hold. reportStats only wanted the rate, so it can read world->fps directly instead of building a whole plan. The header comment should drop "or the values used without one". The tests, the example-scene checks and the benchmarks need updating to the reference form. The tick-plan test should keep pinning the scene-less case, because it now guards World's defaults rather than the planner's fallback. The bit-for-bit demo hash test should confirm stepping is unchanged.